Two toolkit tests each define their own near-identical subclass that overrides draw to count how often a control is painted: one wraps bar_class, the other control_class. The duplication is noise and invites drift. Tests should share one draw-counting helper that works for any control type, with no change to what the tests check.

Right now the bar test defines counting_bar, which inherits bar_class's constructors, bumps a paints counter in draw and then forwards to bar_class::draw. Another test file has drawing_counter doing the same for control_class, except its field is named draws. The two differ only in base class and field name. That is the sign I want a single template parameterised on the control type, placed in the shared fixture header next to toolkit_test. The template inherits the base constructors through using Control::Control, overrides draw and keeps an int draws. A plain non-template base would not work, because the override has to sit on each concrete control's own draw.

Since the shared field is called draws, the bar test has to switch from paints to draws. The counting must stay exactly as it is. Setting a clamped position of -5 leaves the draw count unchanged. Setting 500 clamps to 100 and adds exactly one draw. The pixel and enabled checks stay as they are.